The meta tag editor loses or mishandles what the user is doing. Pressing Enter in the address box wipes the Title, Keywords and other boxes at once, even when the text is a folder, a missing page or a page with no head, so typed tags vanish for nothing. After a web page arrives, the status bar still reads "Connecting to …". An update run over selected pages can skip or repeat pages if the list is sorted or listed anew while it runs. Pasting into a box near its limit must keep the box's text and undo as one step.

Today `cboAddress_KeyDown` calls `clearBoxes()` as soon as Enter is pressed, before it knows whether anything can be read. An empty text, a missing file, a folder, a page with no head, or a bare word like "localhost" all leave the user with empty boxes, and a web address empties them while the fetch is still under way. I want the boxes to keep what was typed until a page is actually read, so I drop the early clear. `getMetaTag` fills the boxes when a page is there, so the only boxes that change are those of a real page.

For fetched pages the receiver registered with `frmHTTP::setReceiver` goes straight to `getMetaTag`, so nothing ever replaces the "Connecting to " text in `lblStatusBar`. I route it through a small `pageArrived` that sets the status to "Done" and then reads the tags. The test should check that the title still says what was typed right after Enter, that it turns into the page's title once the reply is in, and that the status reads "Done".

The update run is the bigger problem. `updateMetaTag` walks `lsvDirs` by position, looking at `isSelected()` and the row kind at each step, because a yield may list the rows anew. That guard only half works. A header click during a yield reorders the rows, so a position already done can now hold an unvisited page and vice versa; pages get skipped or hit twice. A new listing drops the selection, so only the first page gets updated. Rather than adding more checks per position, I fix the targets when the run starts: `selectedPages()` collects the paths of the selected HTML rows once, and the loop goes over those paths, still stopping on `m_closeAfterUpdate` and still skipping files that are gone. Whatever a click does to the rows afterwards no longer matters.

The yield test needs more than two pages to catch reordering, so I use eight selected pages plus an unselected one that must stay byte for byte as the sample. The cases become: the Update button pressed mid-run (ignored, all eight updated once), Close (none), a header click that sorts (all eight), and another listing (all eight). No page may contain "NewNew", and when the window remains the status should end at "Done". The sort click needs the header helper, which probably lives in the test support already since the sorting tests use it.

Paste into the capped boxes needs pinning too. A paste into a nearly full box must keep every existing character and insert only the beginning of the clipboard text that fits, at the start, middle or end; a full box takes nothing. A line break counts as two characters, so a paste whose break would overflow stops before it. A tricky case is a pasted text whose tail repeats the text after the cursor; any logic that works out the inserted part by comparing before and after text could misjudge it, so the test covers it. Undo must take the paste back as one step and redo restore it, and typing afterwards must behave as before: nothing fits, a backspace makes room for one character. Whether the current paste handling already meets all of this still needs a look.

Alongside, the other test files cover Enter on a list row acting like a double click (so I connect `itemActivated` instead of `itemDoubleClicked`) and the title label reporting its character count, which the Enter test now expects as "Title (5 characters)".